The source tree does not follow one consistent layout. Some files still use the older style with empty constructor bodies over several lines and early line breaks, and others do not. We want the whole tree to match the current formatter configuration so formatting noise stops showing up in real changes.

In this file, CxVersion's constructor that takes a CxString delegates to inText.AsVersion() but still has an empty body spread over two lines. IsEqualTo breaks its field comparison after mFix, even though the longer line limit used elsewhere allows mStatus on the first line. Neither affects behaviour. They only show that the file was formatted under an older style than the rest of the tree.

I'll run the formatter on every file instead of editing these by hand, so each file settles in one pass. Across the tree that means collapsing empty bodies, putting template heads on one line, splitting case labels from their returns, and widening wrapped expressions. Every change is whitespace only, so logic and comparison order stay the same. The existing tests, including the CxVersion equality and comparison tests, should still pass unchanged. A check in CI that the formatter reports no differences would keep the tree from drifting again.